The desktop program records nothing about the runs it makes, while the command-line tool is gaining an update history. Operators need the desktop program to write each run to the same kind of history file. They need to be able to name that file with `--history-db`, or turn recording off with `--no-history`. Combinations that make no sense should be refused with a clear reason.

Today ParseDesktopArguments knows the port, the folder (`--dir`) and the file. It refuses unknown options, repeated or empty values and empty file names, each with a reason code such as kStrArgMissingValue or kStrArgOneValue. I am adding two history options, `--history-db` taking a path and `--no-history` as a plain switch. They follow the existing rules, so a bare `--history-db` reports a missing value and `--history-db=` with nothing after it is refused as kStrArgOneValue, the same way empty or repeated values already are. Giving a file and also asking for no history cannot mean anything, so that gets its own reason, kStrArgHistoryDbAndNone, with no option text attached. DesktopArguments gains an optional history_db and a bool no_history. That lets the desktop history code tell "named file", "none" and "use the default" apart, and the CLI side already works that way.

The parser tests should pin down several things. The `--flag=value` form must set history_db. The history options must not disturb `--dir`. `--no-history` must leave history_db as nullopt. The three refusals must be in the refusal table, each with its reason code. The refusal for a history file together with `--no-history` probably needs a new string resource, which I still have to add and check.